Queuing bytes from a simulated USB device to the host only accepts a whole std::vector. Callers with a fixed array, a slice of a buffer or a one-byte reply must first build a temporary vector. This is wasted allocation in hot simulation and fuzzing paths. Device replies should take any contiguous byte range instead.

Today SimUsbDevice::QueueToHost takes a const std::vector<uint8_t>&. Under the bus lock it returns early if the device is unplugged. If m_toHostFilter is set, it copies the bytes into a mutable vector, runs the filter on that copy, and appends the result to m_toHost for the interface. Because of the parameter type, every caller has to own a vector. That includes the analyzer's QueueReply and QueueData wrappers and a single-byte probe reply built from a brace list. I'll change the parameter to std::span<const uint8_t>, which accepts vectors, arrays and sub-ranges without a copy.

The filter path still needs its own mutable buffer, so it builds the vector from the span's begin and end. The unplugged check and the append into m_toHost keep their present logic. The header declaration and the wrappers must switch to span as well. A braced initializer no longer converts to a span, so brace-list call sites like the probe reply need a named array instead. Tests should pin that vector, array and empty inputs queue the same bytes, with and without a filter.